Several warnings still bypass the central refusal catalogue. Each call site writes its own text and caption straight to the message sink. This covers the empty-expression and unbalanced-bracket checks, unit conversion, matrix entry and the complex calculator. The words can drift between places, and a test cannot tell which refusal was raised. Each of these refusals should have its own name and come from the same catalogue as the rest. The words, captions and placeholders users already see should stay. Calculator and complex-calculator messages that say the same thing must read identically.

The catalogue is a constexpr array of CatalogueEntry values, one per RefusalId, in enum order. Each entry holds an id, the words, a caption, and an icon that defaults to Warning. InIdOrder checks the order, and a static_assert ties the array's size to kParameterMissing as the last id. Anything raised outside that list goes straight to the sink. CalculateUnstopped, for example, calls sink_.MessageBox with kUnequalBracketsText when CountBrackets reports unbalanced text. Those messages have no id, so nothing checks their wording or caption against the catalogue.

I am appending fourteen ids after kParameterMissing, ending with kComplexFailed, so every existing id keeps its position. The complex calculator's counterparts get their own ids, such as kComplexZeroDenominator, kComplexNoExpression and kComplexUnequalBrackets. I am not reusing the plain ones because an entry fixes its caption. The complex ones show kCaptionComplexWarning, or kCaptionComplexCalculator for kComplexFailed, not kCaptionCalvoroWarning. A caption parameter would break the rule that one entry describes one refusal. kComplexFailed keeps the default Warning icon.

Separate ids would mean writing some texts twice, so the shared words live in named string_view constants at namespace scope: the zero-denominator, no-expression and unequal-brackets texts. The existing kZeroDenominator entry switches to that constant, so all pairs stay the same text by construction. The other texts stay as users see them, with their odd spacing, for example "calculate.Please" and "( .". Rewording is a separate decision and would change visible output. The placeholders must match the enum comments. kConversionFailed and kComplexFailed take a support address as %1, and kNoInputUnit takes a letter. kMatrixElement takes row, column and matrix as %1, %2 and %3. kComplexField takes a phrase such as "the real part of A".

The static_assert has to name kComplexFailed, or it fails to build. That failure usefully catches an enum change that is not matched here. In the engine, the bracket branch reports {RefusalId::kUnequalBrackets, {}} through ReportRefusal and still returns std::nullopt. The other direct MessageBox calls need a look: the empty-expression check, unit conversion, temperature letters, matrix fields and the complex calculator. They should move over in the same way. Once nothing uses kUnequalBracketsText, it can probably go.

Tests should check that each new id gives the expected words, caption and icon, and that %1, %2 and %3 are filled in order for kMatrixElement. They should check that each plain/complex pair yields the same words with different captions. kZeroDenominator and kComplexZeroDenominator should agree. An unbalanced expression through CalculateUnstopped should produce exactly the kUnequalBrackets message and caption, and no result.